The print command writes its listing file through its own stdio code, separate from how the application saves its other files. When the write fails, the user gets the raw system error text. Listing writes should use the application's shared file handling, so that failures such as a missing folder or a full disk are reported the same way as other saves. That shared path should also be testable with a simulated failing disk.

Today WriteListingFile builds the CR LF text and then opens, writes, flushes and closes the file itself with fopen/fwrite/fflush/fclose. It maps errno to a std::error_code and falls back to EIO when errno is zero. The caller, WriteWithRetry, shows that error's message with an exclamation icon, and RetryAfterWriteError always answers false, so the loop never actually retries. I want this file to only produce the bytes, as ListingFileText. The print command will then create, write and commit through the injected FileSystem and ReplacementFile using RunFileStep. That gives the same messages as other saves, for example "Path do not exist.", and lets a test substitute a disk that fails.

PrintListing has to take a FileSystem, and its callers need updating. The header loses the <system_error> include. The golden test can now compare ListingFileText directly, without a temp folder. The old file-writing test moves to print-command tests. They should check that a much longer earlier listing gets replaced, that a missing folder gives one "Save" message and no printing, and that a simulated no_space_on_device write failure is reported.